When appending a report to the event log fails, for example because the disk is full, the caller only gets false with no reason. A partial line may also be left in the file, so a retried report ends up preceded by half of itself. The log should stay clean of torn lines. Callers need to learn why the write failed so they can tell the user.

Today WriteLogLine opens the file with O_APPEND, calls WriteAll and returns false if the open fails. Otherwise it returns whether close succeeded and the write completed. When WriteAll stops partway, the bytes already written stay in the file. Nothing records errno, so the caller cannot say what went wrong. I want an optional out-parameter, why, that gets strerror(errno) on failure. Because it defaults to nullptr, existing callers keep compiling. The report server, whose Log now returns bool with a reason, is probably the main user. Its callers still need checking.

To undo a torn line, I fstat the file right after opening it to get its size. If the write fails, I ftruncate back to that size. I only do this if fstat succeeded, and I save and restore errno around the truncate so the reported reason stays the write's error. I keep this inside the g_logLock guard so other writers in this process can't interleave. I still close whenever the file was opened, and a failed close also counts as failure, since NFS or a full disk may only report the error there. A test should show that a failed append leaves the file at its old size and fills why, and that success leaves why untouched.